User functions run external commands on temporary files, and those files live under a configurable temporary directory. When that directory's name contains blanks, quotes or shell syntax, the function should still run only on its own files. Nothing embedded in the path may be executed, so a user-chosen folder name cannot break or hijack a function call.

A user function such as "cat", "cp", or the gif-type call (type 5) gets temporary file paths built from the temp directory set through ufn_set_tempdir. If those paths are pasted into a command line and handed to a shell, a directory named a b'$(touch one)';touch two;' breaks the command. The blank splits the path, the quotes close early, and $(...) or ;touch runs something. To guard against that, each path has to reach the program as a single intact argument. Ideally it is passed without a shell at all; if a shell is kept, the path needs robust quoting that survives embedded single quotes. Which route the runner takes still needs a look.

The test should pin this down from the outside. I make that hostile folder inside a TempDir and chdir into the TempDir so any stray touch lands there. Then I run Cat, Copy (two file arguments) and Gif through expectSameAfter, with the usual tolerance for the gif round trip. Afterwards I reset the tempdir, restore the working directory, and check that the TempDir holds only the one folder, with no "one" or "two" files.